Subclasses of the grid controller cannot customise what happens when a data source is assigned: a subclass's own setDataSource only hides the base one, so calls made through a base pointer skip it. Subclasses need to hook every data source assignment reliably.

Right now setDataSource on the grid controller is a plain member function. It stores the data source, hands it to the grid and reloads. A subclass can declare its own setDataSource, but that only hides the base version. Any caller holding the base type still runs the base setter and bypasses the subclass logic entirely. With the list controllers now sharing load-more and refresh handling, a subclass probably needs to react whenever its data source changes, no matter who sets it. The fix is to make setDataSource virtual.

I could add a separate "data source changed" hook instead, but making the existing setter virtual is the smaller change. It also keeps one entry point. Overriders should still call the base version so the grid is updated and reloaded. I need to confirm the class is already polymorphic with a virtual destructor. I also need to check that no constructor or destructor calls setDataSource, since a virtual call there would not reach the override. A test should set a data source through a base pointer and check that the override runs and the grid still reloads.